The completeness check operation reaches for the process-wide master store singleton to get its managed object context and store manager. That ties it to one global engine and makes it impossible to run or test the check against a separately set-up engine, such as a temporary store in a test. Sibling agent operations are being moved off the shared singletons for the same reason. The completeness check should take the engine it works in from whoever creates it, and use only that engine's master store.

Right now TDWCompletenessCheckOperation::main gets its moc from TDWMasterStore::shared().newMoc() and then, once the account is found, asks TDWMasterStore::shared().storeMgr() for the store manager so it can find the store for m_accountUsername and m_service and count the doc revs still needing retrieval. Both calls go through the global, so the operation always acts on whatever master store the process happens to have.

The neighbouring operations (check-for-missing, mark-all-missing, the backup verifier's store check) are each being given an engine context at construction, stored as a const reference, and calling masterStore() on it. I'll do the same here: the constructor takes a const TDWEngineContext& first, keeps it in m_engine, and main uses m_engine.masterStore() for both the moc and the store manager. Holding a reference and not a copy fits how the others do it, but it means the context has to outlive the operation, which is probably fine because the engine owns the queue these operations run on. I'd rather not add a fallback to the singleton, because keeping it would leave the old global dependency in place.

The header needs the new member and constructor signature, plus a forward declaration or include, and every place that builds this operation has to pass its engine. I still need to look up which callers those are. The early returns stay the same: no moc, invalid snapshot date, or missing account. A test should build an engine context over a temporary store, seed an account with revisions needing retrieval, run main, and check that the count comes from that store and not from any shared one.